The description of a packet held while a gap settles is private to the capture session class. Code outside that class, such as a free helper or a test that works on the held packets, cannot name it. It should be usable from elsewhere in the file.

Right now `CaptureSession` declares `HeldPacket` as a private nested struct beside the members that use it, `heldPackets_` and `heldBytes_`. Its fields are the offset of the packet's samples in `heldBytes_`, the frame count, the flags and a silent marker. Being nested and private, it can't appear in the signature of anything outside the class. That is probably what blocks pulling the gap-settling work into a standalone function or testing it on its own.

I'll move it to namespace scope, just after `CapturePriority` and before the comment that introduces the session, and keep the four fields exactly as they are. I'm choosing this over making it a public nested type or adding friends because both of those still tie it to the class. The offset comment has to become neutral ("among the bytes held") because there is no longer a `heldBytes_` in scope to point to. Inside the class, `heldPackets_` stays a vector of the same type, and the unqualified name still resolves, so the member code shouldn't need edits. I still need to check that nothing else at file scope is already called `HeldPacket`. Any test only has to confirm that gap-filled output is unchanged.